The card-set tool can only inspect a file (info) or pull a single entry out of it (extract). Authors have no way to build a card set, validate one, preview how it lays out on a given screen size, or split an animation into frames. The tool should offer these authoring operations from the same command line.

Today the dispatcher in main is driven by the Commands table of TCommand entries. Each entry pairs a name, a usage string and a handler, and the table holds only info and extract, with their handlers coming from Commands.h. Usage() probably walks this table to print help, so anything registered here becomes both runnable and documented. The simplest route is to keep authoring handlers (CreateCommand, CheckCommand, PreviewCommand, FramesCommand) in a separate AuthoringCommands.h and register them in the same table. Growing Commands.h or giving main a second dispatch path would keep the read-only commands less cleanly apart.

The usage strings need care, because they are the only place users learn the syntax. That covers the required --name, --link, --back and --ad for create, the optional --compress, OUT.crd followed by one or more faces, preview's --screen WxH, and frames' --type with gif, jpeg or bmp. The handlers themselves, their header and the build files all still need adding. Tests should run each new command through main's dispatch. They should also confirm Usage lists all six commands and that an unknown command still falls back to usage.